When a page asks to open a peer widget, it gets its answer as soon as the window exists. On WebView2, though, the widget's web view is created after its window, and that creation can fail (for example with 0x80004005). Today such a failure does not reach the page that asked to open the widget. The page should hear about the opening only once the widget actually shows its page. If the view cannot be made, the page should get that error and the half-made window should be gone. Until then the window should stay hidden, but it should still count toward the widget limit.

Today open_peer answers from the synchronous `create_window`. By the time that returns, a WebView2 window has a frame but no view. When the view arrives later and fails, the content layer calls its `give_up` hook. That closes a window nobody has seen, and the page that asked already holds a success. The content side is gaining a `first_view` hook that reports once whether the first view came. The shell needs a creation path that reports through a callback rather than a return value, and open_peer should answer the page from that callback. I prefer that over polling or having open_peer wait on the view. The page call already takes a reply function, so deferring the reply fits how it works. The UI thread also stays free while WebView2 finishes.

To test this, the fake shell needs a mode that holds the answer back. In that mode, `create_window_async` makes the window but keeps it hidden, remembering whether it was meant to be visible. It also stores the callback until the test calls `finish_creation`. A failed finish erases the window, and a successful one restores the intended visibility. `creations_waiting` lets the test poll, on the UI thread, until the request has reached the shell. When the fake is destroyed, it drops any callbacks still held back so their waiters are released.

The test should pin down several things. No answer arrives while the creation is pending. The pending widget already counts toward the limit, as `count_labels()` equal to 1 + 1, so a burst of opens cannot overshoot it. A failure delivers the exact message "cannot create the web view: 0x80004005" to the page and leaves no window behind. A success keeps the window hidden until finish and visible after it, and answers with an empty Status. The error path for a synchronous shell failure should stay as it is. The test sending the call from the UI thread with its own promise mirrors how real page calls arrive.